When a data file has been edited by hand or comes from elsewhere, its "SERIE", "SCHEIBE" or "ReakZeit" cells can hold text, a blob, infinity, 1e300 or a value too large for an int. The series statistics read these as if they were ordinary numbers and count such rows as valid. That corrupts the slot times, the mean and the printed summary line. A row with any of these three values not being a real number should count as not valid. A series number that is no number should show up empty rather than as a made-up value.

Today both `rowOf` overloads fill `Row` by calling `toDouble()` on the cell and rounding with `qRound`. That is lossy in the wrong way. A text like 'schnell' becomes 0, 1e300 or an infinity rounds to something meaningless, and 2147483648 silently overflows the int. In `step`, validity depends only on `status` not being "o", so any of these rows still counts as valid. Its garbage `reakZeit` then goes into the slot, the valid count and the mean.

I want one definition of "a stored number" shared with the grid. The query side gets a `ResultQuery::number`. It accepts numeric variants and a string that is entirely a number, and it rejects anything non-finite or with a magnitude above the int maximum. `ResultQuery::wholeNumber` wraps it: it returns whether the value is usable and writes the rounded int, or 0 if not. I use that in both `rowOf` variants instead of keeping separate ad-hoc checks here, so the grid and the statistics always agree on what is shown empty and what is invalid.

`Row` needs two flags. `serieKnown` records whether "SERIE" is a number. `numbersKnown` records whether all three columns are. `numbersKnown` short-circuits on `serieKnown`, so a bad series number already makes the row invalid. In `step`, validity becomes `numbersKnown` and the existing status test, and an invalid row leaves 0 in its slot as before. The summary needs `serieKnown` carried into `SeriesSummary`. That way the line for a series whose number is no number can print the field empty. The code that formats the summary line probably still needs a look so it honours that flag. The header comment of `SeriesStats` should also state the new validity rule.

Edge cases the test should pin down: 1e300, ±infinity, a text, a blob, 2147483648 (one past int) and 2147483647 (largest int, still valid). Each needs its grid texts and its summary line, with the bad slot as 0 and the mean taken over the remaining valid rows. A non-numeric "Scheibe" or a 1e300 "Serie" should invalidate its row. An unrelated "MessTyp" 7 row should simply not appear in the test's view.